The message-box helper and its callers still use the workflow names, such as MessageIcon, kDefaultMessageTitle and Control, without qualification. They rely on those names being visible in the jsdebug namespace. Those names are moving behind their own workflow namespace, so every use has to name it explicitly or the build breaks.

Today showMessageBox takes a bare MessageIcon and compares it with MessageIcon::Error to pick QMessageBox::Critical or NoIcon. Its declaration defaults the title to kDefaultMessageTitle and the icon to MessageIcon::None. The hook type MessageBoxHook is spelled with the bare name too. Once these types and constants live only in workflow, the unqualified names stop resolving. I could add a using-declaration or using-directive in jsdebug to keep the short names. That would hide where the names come from, which probably defeats the point of the move, so I qualify each use instead.

The header defaults and the definition must spell the parameter type the same way. The hook typedef must also match, or setMessageBoxHook callers won't bind. Behaviour stays the same: Error still maps to Critical and everything else to NoIcon. Other callers (the fatal-error box, openScript, the utf8 decode command, the CLI runner) and the tests that compare recorded icons need the same qualification. The existing tests on recorded text, title and icon should keep passing unchanged apart from the names.